The deep check of existing table files runs on an idle-priority worker, so on a busy machine it may not get a processor while start-up runs, and nothing tells the rest of the program when the verdict is in. The check should run as an ordinary worker beside start-up, and the caller should be able to learn when it has its verdict without waiting on a write.

Today FileCheck starts its work() on an IdleThread. That thread gets a processor only when nothing else wants one. When work() has read every file, it sets m_finished under m_mutex and returns silently. The only way to learn the outcome is for a write to wait for it. If a write comes while the worker is still reading, the write interrupts it and checks the remaining files itself. I want the check to make progress at normal priority, so I replace the IdleThread with a plain std::thread. The header then needs functional and thread, and no longer includes the IdleThread header. The constructor also takes an optional std::function that is stored as m_notify. work() calls it once m_finished is set, after the lock is released. That way the callback can query FileCheck again without deadlocking on m_mutex.

Some edge cases belong in the header comment. The callback runs on the worker's thread, so a GUI caller has to pass it to its own thread. It is not called when a write took the check over. An empty list sets m_finished in the constructor and starts no worker, so the callback never runs in that case either. Since the member is now a std::thread, I still need to check that stopWorker joins it on every path, or the destructor would terminate the program. Tests should pin down three things: the callback fires exactly once and the verdict can be read inside it; it is silent when a write interrupts the check, which the g_holdWorkers hook can force; and an empty list is finished without any callback. Alongside this, the read-ahead work in the table code (prepareFile, attach and the preloaded view rows) probably goes away, and its callers will need a look.